When two imports ensure the same reference book at the same time, they can interleave. The result can be the book created twice, split id spaces or tables, or codes written twice. Each book should end up once, with one table holding each code once. A failing step should be reported by its name only.

Today EnsureRefBook reads the XSD and then calls GetRefBookByGuid. Depending on the result it calls CheckAndRepairTable or CreateRefBook, and then writes the dictionary's codes into the content table. None of this holds a lock. Another connection can look up the same GUID between my lookup and my creation, so both create the book. I plan to start a transaction on Db() inside the GetRefBookByGuid step, so the lookup, the repair or creation, and the value writes all run under the database's write lock. The XSD reading stays outside the lock so the lock is held only for the database work. I commit through TTalmirImporter::CommitWriteTransaction, which still needs a look for how it behaves.

On failure I also commit, so what was done so far stays. I swallow any commit error there so the step's own failure is what gets reported. I lock per book rather than around all of EnsureRefBooks, so one book's failure does not hold the lock for the rest.

To keep the locked body short, I move the value writing into a private WriteRefBookValues. InStep changes to catch everything and raise just "Error function \"<step>\"". EnsureRefBooks keeps its "EnsureRefBook" prefix inline, so the XSD failure message still carries its cause.

The tests need updated expected messages. They should check the MakeUniqueTableName message directly and that the map still exists afterwards. A second connection should ensure the same fresh books at each point of the run, and the test should confirm that each book exists once with each code once.